The status sentence that explains a birth time's clock reads like a tz-data dump. It names zone rows and abbreviations such as "EST" and "MMT", and says things like "no zone row shows this clock" or "the chart drops the seconds". People reading the form or the command-line lookup don't know what these mean. The sentence should use everyday clock words: the UTC offset, what kind of clock it was (summer time, war time, local mean time), and that it comes from the tz database version and zone. A time that did not exist should say between which clock times the clocks jumped and which moment was most likely meant. A repeated time should say it happened twice and which one was taken.

This test file has a parameterised suite, ClockStatusTest, that pins the old wording. It builds a BirthClock through BirthClocks::At and passes the clock and places::ChooseRow(clock, local) to the three-argument ClockStatus. It then compares everything after the "): " marker with phrases such as "happened twice (clocks went back from UTC-4:00 to UTC-5:00); the second: UTC-5:00 EST…" and "no zone row shows this clock; 10:05:00 here is 10:13:50 Indian Time". Every one of those expectations contradicts what I want the sentence to become.

In the header, the sentence changes shape. It becomes "Delhi, 15 December 1943 12:00: clocks were UTC+6:30 (war time, kept all year); tz database 2026f, Asia/Kolkata", so the provenance moves to the end. The "): " split these tests rely on therefore no longer finds the right place. The row choice also stops affecting the text. I keep a three-argument overload only so the form still compiles. ClockQuestion gains a latitude, because which half of the year counts as summer depends on the hemisphere. A short ClockSummary form is added for the result and the page.

I could rewrite the expectations in place. But this file is otherwise about zone rows, and keeping it would tie the row tests to a sentence that no longer consults rows at all. So I drop the clock-status suite and its include here. The new phrasing probably belongs in its own test file next to the sentence code. That needs checking, along with whether the At helper and the chr alias are still used by the remaining tests in this file.

The replacement tests should pin these cases:
- a summer or war clock described in words, with no abbreviation;
- a skipped time that names both clock times around the jump and the moment taken;
- a repeated time that says which occurrence was used;
- a local-mean-time offset with seconds, such as UTC+5:21:10 or UTC+5:41:17;
- a trailing "tz database <version>, <zone>" clause;
- no mention of any row, box or abbreviation;
- ClockSummary returning empty for a skipped time or an error.